When a second copy of the app is launched while one is already running, it just exits silently and the existing window stays hidden. The running instance should instead be brought to the front. The system-tray probe process computes tray availability and then throws the result away. It should pass that result on to the running instance.

Today main uses RunGuard. When tryToRun fails, it creates a QCoreApplication and returns 0, so the user who launched the app a second time sees nothing. probeSystemTray has a similar gap: it spins up a QGuiApplication, asks QSystemTrayIcon::isSystemTrayAvailable, marks the answer Q_UNUSED and returns. The running application now creates an ApplicationController and connects showWindowReceived to raiseRootWindow, so I can call ApplicationController::fireShowWindow from the losing instance. The probe can call fireSystemTrayIconAvailable or fireSystemTrayIconUnavailable. I pass an empty QString as the name, which I assume matches the QString() the Application passes when it builds its controller.

I use the static fire calls rather than a full controller in these short-lived processes, because they only need to send one message and then exit. If the running instance can't be reached, there is nobody to report to. So both paths still return 0 quietly, and I'll say so in comments. A test should check that a second launch raises the existing window, and that a launch with no listener exits cleanly with 0.